The tray lifecycle test asserts a double-click sequence, a detail that probably belongs in a narrower test, yet it never checks that "Развернуть" brings back a hidden window. The step table should check what the whole window owns: clicks toggle, the context menu doesn't, and the menu shows and hides.

Today the steps in TrayClicksAndMenuShowAndHide go: left click shows, left click again hides, a Trigger followed by DoubleClick shows, right click leaves it shown, then "Развернуть while shown". The double-click step pins down how the tray treats a Trigger and DoubleClick pair. That is probably the tray handler's own rule, and I still need to check that a narrower test covers it before I drop it here. The bigger gap is that N1 is only ever triggered while the window is already visible, so restoring from hidden through the menu is never tested.

I'll reorder the steps rather than add more. Left click shows the window. Right click (Context) leaves it shown. Left click again then hides it, which also proves the context click didn't toggle visibility behind the scenes. Next, "Развернуть" via form->N1->trigger() shows the window from hidden, and the existing while-shown, "Свернуть" and while-hidden steps follow unchanged.